The acceptance scenario fails helpers that are not at fault. Today a helper counts as slow when it is late more often than the server stalled on its devices. But the machine also holds threads up when it does not run a client for a cycle, and it can take a processor away in the middle of a cycle. The judgement should count every stall of the machine, so that only a truly slow helper fails. The test comments should say the same.

This file holds the acceptance scenario's tests, and only their comments change here. They say a recording excuses the server's own stalls and a late cycle of the player, and that a helper "late more often than the server stalled" is slow. The counting itself sits elsewhere, in LateCyclesAgainstStalls, which the onTime check calls through lateAgainstStalls. I am changing that count so stalls also cover every client's runs of cycles it was not run in. A run of consecutive not-run cycles counts once. The cause is that the server's stalls alone under-count how often the machine held threads up, so a helper whose processor was taken mid-cycle could look slow.

With the rule now comparing a helper's overrun cycles to the machine's stalls, the comments here are out of date. I will update the block describing what recordings excuse: it should now also list the cycles the machine did not run a client in, and say a helper that overran more often than the machine stalled is slow. The comment above expectHelpersOnTime also needs rewording. The code in this file stays as it is. A test should pin down that consecutive not-run cycles of one client count as a single stall.